Starting ORB with a file argument (`orb FILE`) does nothing useful today: the main window opens as if no file had been given. When a person opens a style bank, a single style file or a backup dump with ORB from the desktop, the matching window should come up on that file. A bank opens the style import, a single style file opens the single style import, and a dump opens backup/restore. Each waits for the person to start the work, and nothing is stored unasked. A file that cannot be read should get the usual message, and then only the main window should remain.

Right now `MainWindow::menuClicked` handles everything: it checks the index, builds the window lazily from `factories_` into `windows_`, runs it with `exec()`, and refreshes the status line with `showDatabasePath()`. Nothing outside a button press can open a sub-window, and nothing can act on a window once it is up. `runWindows` takes no file at all. I'll have it take an optional path and hand it to the main window on the first event loop turn through a zero-delay timer, so the main window is shown before any modal opens over it.

I'll move the body of `menuClicked` after the Exit case into a private `showWindow(index, whenShown)`. Because `exec()` blocks, the callback can't run after it returns. I'll schedule it with `QTimer::singleShot(0, window, …)` before calling `exec()`, so it fires inside the modal loop once the dialog is shown. The timer's context is the window, so the callback is dropped if the window goes away. The menu path passes no callback and behaves as before, including the `showDatabasePath()` refresh. I prefer this to adding file-aware factories because it keeps the one-instance-per-button rule and reuses the existing window.

`openFile` asks `fileToOpen(path, dialogs_)` for the kind. This is why the main window now keeps `dialogs_`: that call shows the message for an unreadable file and returns nothing, and the main window then does nothing more. For a Bank or SingleStyle file it opens Styles, and for a Dump it opens BackupRestore. It casts the dialog with `qobject_cast` so a factory that returns some other dialog is simply ignored. StylesWindow needs public `importBankFile`/`importSingleStyleFile`, which open the existing import windows with the path filled in instead of using the one-call import helpers. BackupWindow needs `restoreFrom`, which sets the restore path and starts the restore through the controller. I still need to check that `controller_.restore()` asks for confirmation before writing anything.

The test should write a bank, a single style file, a dump and a missing path. It checks that the windows open in order (frmStyles then frmStyImport or frmSSFImport, or frmBckpRstr), that the innermost window's field shows the path, that nothing opens for the missing file, and that the unreadable file produces only its message.